Encoding an integer identity value always pays for 128-bit arithmetic to find the rounding remainder, even for the ordinary small integers that make up nearly all inputs. The common case should take a cheaper path, and the encoded bytes must stay exactly the same for every int64.

In the Int case of encode_identity_value, I convert n to a double d and then always compute the remainder as n minus d in __int128, cast back to int. Every int64 goes through that wide subtraction. But any integer with magnitude up to 2^53 converts to a double exactly, so for those the remainder is always zero. I only need the 128-bit path once |n| exceeds 2^53. There, d is still an exact integer with |d| at most 2^63, and the rounding error is at most 512.

My plan is to guard the __int128 computation with a check against a 2^53 bound and skip it inside that range. I'm not rewriting the remainder logic in some other form. This relies on remainder being initialised to zero before the switch, so I need to confirm that. Both ends are inclusive, and ±2^53 are themselves exact doubles. Tests should pin down that the output is byte-identical for 0, ±2^53, ±(2^53+1), INT64_MAX, and INT64_MIN.